When the user picks another port while a transfer is running, the transfer fails with the message that the line hung up. That is wrong: nothing was pulled out, the port was only closed. It should say the port was closed. The same should apply to a transfer started on that closed line. Separately, when the driver ticks late (a busy machine, a modal dialog), the poll can ask again a moment after its late request. The first answer then gets cleared away and counts as missed. A late tick should ask once, and the next tick should come a whole period later.

Today lineClosed works by calling lineHungUp, then clearing lineHungUp_ and setting open to false. So the transfer under way gets transfer->lineHungUp(), and its failure carries TransferFailure::Cause::LineHungUp even when the user only chose another port. startTransfer also calls transfer->lineHungUp() whenever !lineUsable(), so a transfer begun on a closed port reports a hang-up too. The user reads that the adapter was pulled out when it was not. I want one shared path, lineEnded(cause), that does the teardown. That means clearing pollAnswerOwed, resetting the link, ending the transfer with the cause given, making the query give up, and calling endTransferIfFinished. lineHungUp sets lineHungUp_ and passes LineHungUp. lineClosed sets open false, clears lineHungUp_ and passes LineClosed.

In startTransfer, when the line is not usable, I pick the cause from open. If the port is still open, the line must have hung up. If it is not open, it was closed. The transfer then needs to end with that cause, and the failure text should follow it. The hang-up case reads "request 1 of 12: write register 0x10, the line hung up". The closed case reads "..., the port was closed". Where exactly failedRequestText builds that tail still needs a look.

The poll cadence has its own bug. pollIfDue sets nextPoll to max(nextPoll + kPollPeriod, now). If the driver was held up past the following tick as well, nextPoll becomes now. The very next timePassed, even 1ms later, then polls again and sends a second request right behind the first, before its answer can arrive. My fix keeps the cadence when a tick is only slightly late: nextPoll advances by one period. If that is still at or before now, the next tick goes to now + kPollPeriod. I considered clamping to now + period always. That would make the cadence drift on every slightly late tick, so I keep the two cases apart.

The tests should pin both fixes down. For the line ending, one test loops over lineHungUp and lineClosed through a member-function pointer. Each case starts a Write transfer and checks that the first request addresses register 0x10. It then ends the line and checks these outcomes: the end callback ran exactly once, lineUsable is false, the result is Failed, and the failure has the right cause and detail text. Nothing more goes out. It also checks that askIdentity ends at once and that a second startTransfer fails the same way with the same text. Each case calls lineOpened first and drains any leftover requests, so the cases stay independent.

For the poll, the session first finds the instrument. Then for 10ms, 1000ms and 5500ms late it checks IdentityRefreshed and where nextCall lands: 990ms after the late tick, or a full 1000ms. A tick 1ms later must produce exactly one answered request, and missedPolls must stay 0.

I also want a test that a request answered with a wrong frame is sent again only after the minimum spacing, not at once. This matters because a slow instrument loses a request sent straight after its wrong answer. I am not sure the session already behaves this way, so the test will show it. The same transfer-starting lambdas are repeated across several tests, so I fold them into a fixture helper. The fixture's constructor sets info.leadCount to 4 by default, and the fixture holds record, info and an ended counter. The spacing test still sets leadCount to 1 itself.